A 200 reply from the Server whose body is not JSON today counts as success. That covers an empty body, whitespace, plain text or an HTML page. The command line's action then goes on as if a launch had been accepted. Nothing in such a reply names a Native Client or Web Client URI, so the launcher may go on to fetch packages that nothing asked for. Such replies should fail the same way as a JSON reply that names neither client, with the usual "Launch is not possible…" message on standard error. This must also hold with -web.

Right now DecideLaunchReply handles a 200 whose body did not parse as JSON by setting ROAD_ACCEPTED. ActOnReply then logs "Launcher launch call to Server was successful." and returns 1, so whatever the command line asked for keeps running. The real problem is that a non-JSON body carries no uriQorLauncher and no uriQorWebClient. Going on means acting on a runtime that nothing named. The JSON path already has the right result for "no address": DecideJsonReply sets ROAD_NO_ADDRESS along with the text about neither a Native Client nor a Web Client URI value.

I could keep ROAD_ACCEPTED and only change how ActOnReply treats it. But then one outcome would sit behind two roads. I would rather fold the case into ROAD_NO_ADDRESS and drop ROAD_ACCEPTED entirely: the enum value, the case in ActOnReply, and the fuzz check. To keep a single copy of the message text, I'll pull it into a small helper that both DecideJsonReply and the non-JSON branch call. The fuzz invariant for ROAD_NO_ADDRESS should then also require status == 200, because the road can now be reached without JSON, and non-200 statuses are already sent to ROAD_FAILED or to auto-registration earlier on.

Edge cases are an empty body, whitespace only, plain text, and HTML combined with -web. preferWebClient must not change the result when there is no JSON. A body like `{"launchType":1} and more` still parses as JSON with trailing text and should keep going to ROAD_REUSED. The registration-repeat test currently sends an empty body as its successful second reply. That would now end in the no-address error, so it needs a reply that names a launcher. The unit tests should pin down road and text for each non-JSON case. The end-to-end test should check that plain-text and empty bodies end with the no-address message and download nothing.